The GUI tests reach straight into the fixture's form data members, such as the calculator and buildings forms. Any change to how the fixture owns or creates those forms breaks every test. The tests should reach the forms through the fixture without depending on how they are stored, and keep testing the same behaviour.

Right now the tests use the fixture's members by name: `calculator_.isVisible()`, `calculator_.focusWidget()`, `child<QPushButton>(calculator_, "BitBtn2")`, `QTest::qWaitForWindowActive(&calculator_)`, and in the compass test `buildings_.open()` and `mapTo(&buildings_, ...)`. That ties every test to the fact that the forms are plain data members of the fixture. I probably want the freedom to hold or create them some other way, for example built on demand. So each test should go through an accessor on the fixture, `calculator()` and `buildings()`. Each accessor returns a reference to the form.

A reference keeps the call sites nearly the same. The `.` calls still work, and `&calculator()` still gives the pointer that `qWaitForWindowActive` and `mapTo` need. A pointer-returning accessor would force `->` and dereferences everywhere for no gain. The accessor must not return a copy, and QWidget-based forms can't be copied anyway. The fixture needs the new accessors, and every other test file that names these members has to move over too, or it won't compile. No new test is needed. The existing ones should still pass unchanged: for example, after the calculator is reopened, focus must land on Edit1 and typed text must reach it.